The C++ sources and tests are formatted inconsistently. Some statements are wrapped to a narrow width while their neighbours run far past it. Single-statement loops are sometimes split over two lines and sometimes not. Includes are not kept in alphabetical order: melody.h sits between capcode.h and default_image.h. Reading and reviewing the code is harder than it should be, and every edit risks unrelated reflow noise. The whole tree should follow one consistent format at the project's wider line width, with sorted includes and no change in behaviour.

The CLI test file carries the formatting of more than one era. Some calls are wrapped well before they need to be, for example the run_cli argument list in SetAppliesTheWindowRules and the ASSERT_EQ on the long capcode. The EXPECT_NE that looks for "units of 100 Hz: 1530250 = 153.025 MHz" runs past the width everything else respects. The little lines() helper takes three lines for a one-statement body. The for loops in NamesAreUniqueAndEveryJsonLeafIsASetting put their single EXPECT_TRUE or accumulation on a separate line. The other sources show the same pattern: the form-control lookup helpers have lines that overflow, and the findings table and frequency code have entries wrapped early.

The cause is plain. The code was never run through the formatter with one agreed configuration, or was run with different settings at different times. I want a single pass of clang-format over the affected files with the current settings. Those settings are a wider column limit, short functions and short loops allowed on one line, and include sorting. Each file then ends up where the formatter puts it. Hand-tweaking only the worst lines would leave the inconsistency in place, and the next automatic format would churn them again. Narrowing the limit back to the old width would re-wrap far more code and make the long gtest assertions and Qt control lookups harder to read. The project's formatter settings still need a look to confirm they say what I expect before I commit to this.

There are a few things to watch. Include sorting is only harmless when no header depends on being included after another. In this test the move of melody.h after frequency.h is within a block of project headers that should each be self-contained, but I should build to be sure. Joining loops onto one line must not change which statement the loop governs. The joined forms all keep a single body statement, and the streamed << s.key stays attached to the EXPECT_TRUE it belongs to. The findings initializers only move their brace-list elements between lines, so field order is untouched. String literals must not be split or altered. The messages compared in tests, such as the frequency range message and the set-list names, have to come through byte for byte.

Beyond this file, the same pass touches the GUI-driving test helper that maps setting names to controls, the findings table, and the frequency code. The wider-limit rule also rewraps lines there that were too long, like the chkSource and cboMusicType lookups and the menu-caption searches. Other files may need the same treatment, and I will format the whole tree rather than pick files by eye.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged: the help and exit-status checks, the JSON leaf count, the set refusals, and the window-rule tests. Running the formatter a second time in check mode should report nothing. That pins down that the result is stable and that CI can enforce it from now on.

I will keep the reformat in its own change, separate from any logic edits, so reviewers can confirm it is whitespace and ordering only. Blame tooling can also be told to skip it.